A deck test that loads at one rate and then changes the rate depends on the machine it runs on. Decodes that the test holds back occupy threads in the shared pool, so with few cores the decode at the new rate can queue behind them and the test times out. When a wait then fails, the held decoders and load completions still point at stack objects that are already gone. The test should pass whatever the core count, show that a load never waits on the shared pool, and clean up after itself however it ends.

The test ALoadPendingAtANewRateDecodesAgainAtOnce keeps a std::array of three Disk structs on the stack. Each deck's decoder captures a reference to its Disk and spins while the rate is above 46000, or while holdEvery is set and the path matches, until release goes true. Each case counts completions through a local int that the load lambda captures by reference. AFailedLoadOverAReloadForANewRateKeepsTheRecordPlayable uses a stack bool in the same way. If any ASSERT_TRUE fails, the function returns early. The decoders are still spinning on worker threads, reading disk.release in memory that no longer exists, and a late completion writes to a dead int. Nothing ever sets release on that path, so those threads also stay busy for good.

The timing problem has its root in where decodes run. They went to the global QThreadPool at priority 1, and helpers such as SetRig::useSlowDisk raised that pool to 16 threads to hide the queueing. Decks are getting their own pool, DeckModel::decodeThreads, so this test should prove that loads no longer depend on the shared pool's size. I could raise the global pool here as the slow-disk helper did, but that would only hide the dependency again. Instead I cap the shared pool at two threads for the length of the test, as on a two-core machine. If the decode at the new rate still starts at once in the lands, superseded and cancelled cases, the separation holds.

For lifetimes I move everything that a held decoder or a completion touches into shared_ptr ownership: the disks, a per-deck array of done counts, and an atomic counter of decoders currently inside the decode function. The decoder lambdas capture the shared_ptrs and the deck index instead of references. Each load completion captures dones and its index. The failed-load test keeps its flag in a shared_ptr<bool> for the same reason.

A qScopeGuard declared after the decoders are set handles cleanup on every exit path. It sets release on all three disks, waits up to 5.0 for the inside counter to reach zero, and then restores the shared pool's previous maxThreadCount so later tests see the pool as they expect. The guard is declared after the rig, so it probably runs before the rig is torn down, while the decks still exist. The counter goes up before the hold loop and down after it, so a decoder that has not yet started is not waited on, and one that starts after the release passes straight through because release is already set. A decoder that is released may still return a buffer to a deck afterwards; I need to check that the rig copes with that during teardown.

The same stack-flag pattern turns up in loadAndWait, ModelRig::load and the FlowSet test, and each of them gets a flag the completion owns. SetRig no longer bumps the global pool, and its frame wait should count active threads in the deck pool rather than the global one. The test should pin down that, with only two shared threads, every pending new-rate load decodes at once, and that a failed wait leaves no thread reading freed state.